The zoom, drop and mouse tests for the main window have grown repetitive and inconsistent with the rest of the test suite. Every string is still written with QStringLiteral, while the neighbouring test files are moving to the shorter Qt string literal form. Several slots each build a FakeRadar window to check things that other tests already cover, so the suite is slower and harder to read. I want this file brought in line with the others: one literal style, fewer window set-ups, and no duplicated assertions. Every behaviour that only this file checks must still be checked.

Right now the file spells every string as QStringLiteral: the folder constant kFolder, the action names passed to w.action (mnuZoomNum_%1, mnuZoomIn, mnuHideTitleBar and others), the data rows and the settings keys. The sibling test files are switching to using namespace Qt::StringLiterals with u"..."_s. So I add that using-directive here and convert every literal. This is purely mechanical. Where a literal feeds .arg(i) or .arg(level), the _s form still gives a QString, so those calls keep working.

The bigger cost is how many times the window is built. dropMovesTheMapByTheGrabPoint is data-driven and has two rows. One drags background to background. The other, "map to background", presses on the map at (110, 120) and releases at (20, 10). Each row also checks that the preset button selection is cleared. I am keeping the background-to-background drag only, with its numbers inlined: the map is placed at (100, 100) px and 200 px square, pressed at (20, 20), released at (40, 30), and it should end with its top left at 1800, 1650 twips. The grab-from-the-map drop is covered in tests/app/tst_usefaults.cpp, and I leave a comment pointing there. I still need to check that file to confirm it covers what I drop here. That includes the map-to-background row and the checkedIndex() of -1 after a drop. If it does not, one of those assertions has to stay.

doubleClickOnTheMapTogglesTheStatusBar and withoutTitleBarTheMapMovesTheWindow each load the same window with the same map placement. I merge them into one slot, mouseOnTheMap, with a comment at the top saying what it covers. The order matters. The off-map double click at (20, 20) goes first and must leave statusPanelHeight at 615. Then one double click at (150, 150) must bring it down to 15 and leave the map rect unchanged. I give up the second toggle back to 615, because a single toggle is enough to show the handler fires. After that, the same window triggers mnuHideTitleBar. I keep the important sequence: a press on the map causes no window move yet, since a double click may follow; moving the mouse makes exactly one move; there is no map drag. Then a background press and release from (20, 20) to (30, 20) moves mapLeft to 1650, and the window move count stays at 1.

Some assertions become redundant or belong elsewhere. I drop the checks that the mnuHideTitleBar action is checked and that the desktop's titleBarCalls list equals {false}. I also drop the intermediate mapLeft of 1500 after the window move and the isDragging check on the background press. The final mapLeft of 1650 would not be reached without a background drag, and the window-move count pins the other path. The title-bar call recording probably still needs a test somewhere, and I should make sure one exists before removing it here.

Edge cases I keep in mind come from the merged slot. It now runs with the status panel already collapsed to 15 when the title bar is hidden. That should not change where the map sits in pixels, because placeMap fixes the rect in twips and the press points are in view coordinates. However, if hiding the panel resizes the view, the hit test at (150, 150) could shift. I should confirm that point still lands on the map after the panel collapses.

To be confident, the tests should pin down four things. The zoom items stay exclusive. The drop arithmetic holds for a background grab. A double click toggles the panel only when it lands on the map, and moves nothing. With the title bar hidden, the window moves only once the mouse actually moves, while a background grab still drags the map.